The cache of downloaded files has three problems. Different URLs can end up with the same cache file name, because characters outside a small kept set are dropped and '/' and '_' both become '_', so one URL's file can be served for another. The core's own downloads can only be ended by the quit request: a huge or stalled server can hold them for as long as it likes, and on the main thread that freezes the frame loop, even while the user is trying to close the window. Interrupted downloads also leave temporary files in the cache forever. Cache names should be unique, downloads should be bounded and should give way to a pending close, and leftovers should be cleaned up.

Today `cache_file_name` appends the URL to "user://cache/". It turns '/' into '_', keeps letters, digits and "%-._~", and silently drops everything else. That loses information. "a/b" and "a_b" collide, and URLs that differ only in dropped characters such as '?', '=' or ':' all map to one file. Because `cache_holds` only checks that the file exists and is not empty, a collision means the wrong bytes are served on every later start.

I want the mapping to be injective while still producing the same name for ordinary URLs. The old scheme happened to render "http://host/dir/x.png" as "http__host_dir_x.png", because ':' was dropped and each '/' became '_'. So I handle the scheme explicitly. A leading "http://" or "https://" becomes "http__" or "https__". After that, '/' still becomes '_', and only letters, digits and "-.~" pass through unchanged. Every other byte is written as %XX, including '_' and '%' themselves. Once '_' and '%' are always escaped, a '_' in the name can only have come from '/', and a '%' can only start an escape, so two URLs can no longer share a name. I cast to unsigned char before formatting so that high bytes come out as two hex digits and not as a sign-extended value. A four-byte buffer holds the three characters plus the terminator. I prefer this to hashing the URL because existing cache entries for plain URLs keep their names and the files stay readable. The header comment has to describe the new rule, and `kCacheNameLimit` still guards against names that grow too long from escaping.

For the downloads, `download_into_cache` calls `HttpRequest` with `kNeverCancelled`, so nothing but quit stops it. I will switch to `http::request` with options: a body limit of `kDownloadLimit` (256 MiB), an idle limit of `kDownloadIdleLimitMs` (30 s without a byte), and a stop callback. The callback reports a waiting close only when it runs on the main thread. It compares `host::Host::current_thread_id()` with `runtime::core().main_thread_id` and then asks `host::current().close_waiting()`. Worker-thread downloads do not hold the frame loop, so they keep running until quit. The cancel word stays `kNeverCancelled`, and its comment needs rewording. The response handling stays as it is: only a complete 200 answer is saved.

`save_in_cache` writes to a temporary file and renames it over the cache name, so a process killed mid-download leaves that temporary behind. I will add a preparation step that creates the folder and, through a `std::call_once`, scans it once per run. It removes regular files with a ".part" extension whose last write time is more than ten minutes old. The age check matters because another thread may be writing its own part file right now. Since the data is written in one go once the download has finished, a live part file is never that old. Every filesystem call uses an error_code, so an unreadable folder or a file that vanishes mid-scan is not fatal. The error is cleared after each entry that reaches the age check.

`fetch_bitmap_into_cache` currently calls `CreateDir(kCacheFolder)`. It should call the new preparation step instead, and the HTTP opener probably needs the same replacement, which I still have to check.

Tests should cover several cases. "http://host/dir/x.png" must still map to "http__host_dir_x.png", and https must get "https__". URLs differing in '_' against '/', in '%', or in dropped punctuation must give distinct names, and high bytes must be escaped correctly. Stale part files must be removed while fresh ones and non-part files stay. Downloads must stop at the size cap and on idle, and the close request must stop a download on the main thread but not on other threads.